The source isn't consistently formatted: some lines are wrapped early, others run past the width, include order is hand-sorted and wrong in places, and access specifiers and templates are styled differently from file to file. Review diffs pick up whitespace noise. The code should be brought into one consistent formatter style across the project, with no change in behaviour.

In this file, `ViewController::create` wraps the `app.start` call across extra lines even though it fits the wider column limit the rest of the project is moving to, and breaks the "did not start" error message at a different point than the formatter would. In `eventFilter`, the condition on `m_window` with `UpdateRequest` or an exposed `Expose` is also split more than needed. Elsewhere the drift looks similar: includes are out of alphabetical order, a `private slots:` label is indented, and one-line function bodies sit past the limit. Fixing each file by hand would drift again, so I'd run the project's formatter over everything and take its output as it comes.

This is purely layout. The cast, the `argv.size() - 1` count, the error text with `appLibrary`, and the paint and expose logic must stay identical. The only risk is a reordered include changing meaning, which probably doesn't happen here but needs a quick look. A build plus the existing test suite passing unchanged is the check. No new test is needed.